When a server stop times out waiting for the client's connection thread, the host keeps announcing the game on the local network and keeps the router's port mapping, even though nothing listens any more. The game should be withdrawn anyway, and the next stop should finish the job.

Today SetActive(false) stops listening, closes the client's connection and waits for its thread, checking every 250 ms up to TerminateWaitTime. If the thread is still running at the end, it throws NetTimeoutError and the server stays active. The host service treats that as "everything stays as it is", so the announcement and the router mapping remain. But the listening sockets are already closed at that point, so the game is advertised where nobody can answer. I want the server's header to say this plainly: the sockets close at once, no client is accepted after a time-out, and another SetActive(false) or the end waits for the thread again and completes the stop. Active() should be documented as true from SetActive(true) until a SetActive(false) that has completed.

I considered making the server report inactive after a time-out. That would hide a thread that is still alive, and the end relies on waiting for it. So the server stays active, and the host service keeps its own flag for whether the game is listed. On NetTimeoutError it withdraws the announcement and the mapping, reports Withdrawn and rethrows. A later Stop reports Closed. The destructor only stops or closes what is still listed.

Tests should check three things. A timed-out stop reports Withdrawn and closes the router's mapping. A second stop that succeeds reports Closed. A second time-out reports nothing new.